When a user supplies a pass phrase to sign or decrypt, the tool passes it to gpg, but gpg-agent may still hold the key's pass phrase, or a symmetric one, in its cache from an earlier run. The agent then unlocks the key without ever checking what the user typed, so a wrong pass phrase appears to work. A pass phrase the user gives, whether typed, from the environment or from the tries list, must be the one that actually unlocks the key. When the user gives none, using the agent's cache should keep working as it does today.

Today RunWithSecretKey has three places that run gpg with a pass phrase: the loop over the prepared tries, the retry with the environment pass phrase when decrypting a message that is not symmetric, and the interactive prompt loop. Each copies the base GpgCall, sets call.passphrase and calls Run. Nothing tells gpg-agent to ignore what it already has cached. If the key's pass phrase is cached, the agent never asks for it and the supplied value is never checked. The same happens with symmetric pass phrases, which gpg caches unless told not to.

Since all three sites do the same thing, I'll fold them into one helper, TryPassphrase, so the rule lives in one place. An empty pass phrase means the user gave nothing, so it runs as before and the cache may serve it. A non-empty one first clears the agent's cache, then puts --no-symkey-cache at the front of the arguments, and sets cx.passphraseTried so later code can tell that a user-given pass phrase was actually tested. That means the helper takes Context by non-const reference. Context probably needs a passphraseTried field added, and whatever reads it needs checking.

To clear the cache I'll ask the agent to forget specific keys, not reload or restart it. gpgconf --reload would also work, but it throws away every cached secret and disrupts other sessions sharing the agent. Instead, SecretKeygrips lists secret keys with --with-colons --with-keygrip, reads each "grp" record that starts a line, takes the tenth field, and keeps it only if it is 40 characters long. The listing resets cx.keyring on a copy, because a user may point the tool at some other public ring while secret keys always belong to the agent. ForgetCachedPassphrases then spawns gpg-connect-agent with --no-autostart, one "clear_passphrase --mode=normal <grip>" per key, and /bye. Standard input, output and error go to /dev/null, and it waits for the child, retrying waitpid on EINTR. --no-autostart matters: if no agent is running there is no cache to clear, and starting one would only cost time.

Edge cases. If gpg-connect-agent cannot be spawned, or there are no secret keys, the function quietly does nothing. Failing the run over it would be worse than the old behaviour. A static flag limits clearing to once per process. A wrong try does not fill the cache, so the first clearing covers every later attempt in the same run, and extra gpg-connect-agent calls would only slow the prompt loop. The function sits outside the anonymous namespace because other commands probably want it too, so a declaration belongs in passphrase.h. That means closing and reopening the anonymous namespace around it.

I use posix_spawnp with an explicit file-actions list rather than fork and exec. That keeps it short, lets it look up the program on PATH, and needs only environ declared extern. I also need includes for cerrno, fcntl.h, spawn.h and sys/wait.h.

A test should cache a key's pass phrase by using the correct one, then run again with a wrong pass phrase given through the environment and expect the wrong-pass-phrase failure rather than success. Running again with no pass phrase should still succeed from the cache. A symmetric message should behave the same way, which checks --no-symkey-cache. The keygrip parser is worth a small check too: a "grp" string that appears mid-line must be ignored.